When scheduled reports fail and wait in the outbox for another try, the window's status bar and the tray icon give no sign of it. With the window hidden in the tray, the operator cannot tell that reports are piling up unsent. The status bar and the tray tip should both show how many reports are waiting.

Right now mnuTaskTray_Click adds the tray icon with a fixed tip, "クリックで表示します", and then hides the window. The send status is written straight into the third status bar panel. Retries of kept reports run quietly while a failure may still pass, so a hidden window shows nothing at all about reports waiting. I'll keep the plain send status and the waiting count as members. The panel shows "再送待ち %1件" while the count is above zero and the ordinary status otherwise. For the tray, one const helper, trayTip(), builds the tip: the fixed text, plus a line with the count when there is one.

Both places that set the tip use trayTip(): mnuTaskTray_Click when it adds the icon, and setWaitingReports, through a new TrayIcon::setTip. Using one helper keeps the two from drifting apart. Every TrayIcon implementation, the fake included, needs setTip. It must do nothing harmlessly when no icon has been created yet. Tests should check that the tip and the panel carry the count while it is above zero, and go back to the plain text once it reaches zero.